The live player's demo clock stops at a hard-coded end time, and the music starts fading at a hard-coded time. A demo whose sync file places its fade-out and end elsewhere still gets stopped at the fixed end, and seeks are clamped to it. It also misjudges whether a start time or a seek lands inside the fade. The live loop should take its end and fade-out times from the loaded demo's own timing. Those times may change when the demo is reloaded mid-run, and the loop should follow them, so authors can shape a demo's ending without rebuilding.

Right now `LiveTime` clamps its base to `demoEndTime` in its constructor and in `moveTo`. `runLiveLoop` also uses `demoEndTime` in three places: clamping seek targets, detecting the end, and moving the clock to the end before holding and pausing. It compares `startTime` against `demoFadeOutTime` to decide whether to seek (so the music is set to its faded state) or just catch up. Elsewhere, `LiveDemo` is gaining a `times()` accessor. It returns `DemoTimes` read from the current sync track, or defaults when nothing is loaded. So the loop should ask the demo rather than the constants.

I considered calling `demo.times()` everywhere `LiveTime` needs the end. But `LiveTime` is a small standalone class, and passing the demo into it would couple it to `LiveDemo`. Instead I give it an `end` member, set through the constructor and updated through `setEnd`, with `getEnd` so the seek clamp in the loop uses the same bound. The constructor takes `demo.times().end`, and the fade-out check at startup uses `demo.times().fadeOut`.

The tricky part is reloading. A reload can change the sync file, and with it the "end" event. So once per frame, before the end check, I refresh the end with `time.setEnd(demo.times().end)`. If the new end is earlier than the current time, the existing `>=` test catches it: the loop moves the time to the new end, holds it and pauses the demo. If the clock is already paused past a shortened end, the check is skipped because of `isPaused`. The stored base stays beyond the end until the next seek or `moveTo` clamps it. That is probably acceptable, but worth a look. If the new end is later than a held end, the clock stays paused, which matches how a finished demo behaves now. Declaring `end` before `base` does not matter, because the constructor's clamp uses the parameter, not the member, so ordering is not a problem either way.

A test should pin down several things. The clock should stop at a sync-file end other than the default. The Home key and seek steps should clamp to that end. Starting past a custom fade-out should take the seek path. A reload that moves the end earlier should pause the demo at the new end on the next frame.